The sync track file reader treats any key whose type byte is not one of the known interpolation types, or whose value is NaN or infinite, as file damage. It refuses the whole track, and at registration that ends the run. These are not damaged files. The bytes are well formed, and the editor side can produce such keys. Wanted: such keys load exactly as stored, keeping the type byte (read as a signed byte) and the value's exact bits, including NaN payloads. Saving the track again must give back the same bytes. Real structural damage must still be refused with its reason.

Today, reading a track file checks each key after decoding it. A type byte of 4, 0xFF or 0x80, or a value that is NaN or infinite, fails the read with a reason such as "key 0 has type 4 and value 1" or "key 0 has type 1 and value nan". The caller's keys stay untouched. The read-failure test lists these cases next to truly broken files: a cut key, a count that overstates the keys, a negative count, rows out of order, the same row twice. They are different in kind. The first group is a well-formed record whose contents we don't interpret. The second is bytes that cannot be a valid file.

The cause is that one per-key validity rule, probably the IsValidSyncKey-style check on known type and finite value, sits on the load path. Loading is the wrong place to enforce it. A track made elsewhere, or edited by a client that sent an odd type or a NaN, becomes unloadable. Music registration then turns that into a fatal error. I want the reader to accept these keys. The only checks left should be about the shape and order of the data.

One option is to coerce odd keys on load, for example mapping an unknown type to step or a NaN to zero. I reject that because it silently rewrites user data, and a later save would differ from what was read. Keeping the key as it stands is simpler and gives an exact round trip. What an odd key means at playback is a separate question, settled in the track's value lookup, not in the file reader.

The edge cases are mostly about preserving bits. The type byte must widen as a signed byte, so 0xFF is -1 and 0x80 is -128. Encoding must write back just the low byte. Values must be copied without going through arithmetic, so a NaN with a payload (0xFF800001) and minus infinity (0xFF800000) keep their exact pattern. A negative row such as -4 must still decode, and it still has to be ordered before the next key's row 16. The rules for rows out of order, the same row twice, the count and truncation stay as they are, with their messages.

Other places are affected as well. Anything that used an odd type as its example of a damaged file needs a real structural fault instead. A music-level test that used type 9 would switch to a count that overstates the keys. The editor's set-key command should probably store such keys and keep the connection, not drop it. The value lookup needs defined behaviour for other types and for NaN values.

In this test file I remove the three refusal cases for bad type, negative type and NaN. I add a test that builds a two-key file whose first key, on row -4, carries each odd type and value, followed by the plain key 16, 2.5, linear taken from the one-key file. For each case it checks that the read succeeds and gives two keys. It checks the first key's row, its type as a signed value, and its value bits compared through memcpy, since NaN never compares equal. It checks that the second key is intact. Finally it checks that EncodeTrackFile on the keys read gives exactly the original bytes. That needs the cstdint and cstring includes.